There is no way to check that the lock wait configured under Host/LockWait in host.ini actually reaches the database driver when a company is reopened. The test double driver forwards the setting without keeping it, so a test cannot read it back. That means a regression in this path would go unnoticed.

Today FaultyDriver::SetLockWait only forwards the milliseconds to the wrapped real driver. It keeps nothing, so a test that installs the faulty driver cannot tell whether the host ever called it, or with which value. I want to record the value on the shared plan, next to the other counters such as seen, steps and inProgress. I also want a const accessor that hands it back. I put it on the plan and not in a member of the driver itself because the plan is the state the driver shares with its connections, and it is where the other fault bookkeeping already lives. The field starts at 0 so that "never set" can be told apart from a real setting.

The value still has to be forwarded to m_real, so that real behaviour does not change. In the company test, I write LockWait=4321 into host.ini and install the driver through ScopedDriver before Reopen(true). Then I check that LockWait() returns 4321. That proves the ini setting flows through to the driver.